The editor window repeats itself in two places, and that makes it harder to maintain. The pop-up menus for the editor pane and the monitor pane are each built by hand, one action at a time, in two near-identical blocks. The search commands for next and previous match each work out separately which pane has the focus. I want this cleaned up so that each menu is a short list of its actions and the focus lookup exists only once. The menus' names, contents, order and separators must not change, and neither must the search behaviour.

At present BuildLayout sets a custom context-menu policy on redEditor_ and on redMoniter_. Each one gets its own lambda. That lambda builds a QMenu, gives it an object name (pupEditor or pupMonitor), adds actions from actions_ one call at a time, with addSeparator calls in between in the editor menu, and runs the menu at the mapped global point. The two lambdas differ only in the target widget, the name and the action list. FindNext and FindPrevious both start with the same three lines. They compare focusWidget() against redEditor_ and redMoniter_ and return early when neither pane has the focus.

For the menus I plan a helper, AttachPopup. It takes the target widget, the menu name and an initializer list of action keys, and a "-" entry means a separator. I considered building the QMenu once and keeping it, rather than recreating it on every request. But the current code builds the menu fresh each time and destroys it when exec returns, and I want to keep that behaviour exactly. A per-request menu also reads actions_ when the menu opens, not when the layout is built. The initializer_list cannot be captured safely, because its backing array ends with the call. So I copy the items into a std::vector and capture that by value. The name is captured as a const char* pointer. That is fine here, because both call sites pass string literals, but it does mean AttachPopup expects a pointer that lives for the program's whole run. The separator test looks only at the first character, so any key starting with '-' counts as a separator. No action key begins that way today, but it is worth keeping in mind.

The editor menu order has to stay Cut, Copy, Paste, separator, Undo, separator, Delete, Select All. The monitor menu has to stay Copy, Clear, Select All. The object names pupEditor and pupMonitor must carry over unchanged, because tests or styling probably find the menus by those names. I still need to check whether anything does.

For search, FocusedPane becomes a const member that returns redEditor_ or redMoniter_ when it has the focus and nullptr otherwise. The earlier ternary needed a static_cast on redEditor_. Having the function return QPlainTextEdit* should make plain returns enough, which probably means redEditor_ derives from QPlainTextEdit. Both search functions then keep their early return on null. Both new members have to be declared in the class header, and AttachPopup needs std::initializer_list available. I will check the includes, and <vector> as well.

Tests should open each pane's context menu and check the object name and the exact sequence of actions and separators. They should also check that the menu is parented to the window. For search, they should confirm that FindNext and FindPrevious work on whichever pane has the focus and do nothing when focus is elsewhere.